Several GUI test files repeat the same scaffolding. Each has its own copy of a helper that finds a local port with nothing listening on it, for the "connection refused" cases. The key-handling and media-session fixtures each hand-build a fake program folder: they point the app at a temp dir, serve a few MPEG-TS channels and write a Data.txt catalogue, then restore the app info in teardown. These copies drift apart and make every new test longer. The tests should share one version of this setup, and what the tests check should stay the same.

This file has its own ClosedPort(). It listens on a QTcpServer at port 0 on localhost, reads the port it was given and closes the server. Two tests use it: the one checking that an error leaves a black picture, and the "failures are told in words" table, which expects "refused the connection". The playback tests keep a second, identical copy. I'll call TinyHttp::ClosedPort() from the tiny_http support header in both places and drop the QTcpServer include. The probe trick is unchanged, so the behaviour is too: there is still a small window in which another process could take the port, but the local copies had that window as well.

The bigger duplication is in the Keys fixture. SetUp saves App::Info(), builds an AppInfo whose path is a TempDir, configures the app with it and loads the private label. It then loops five times to serve "/chN.ts" with test_media::MpegTsVideo(), builds the catalogue text with catalogue::AppendEncodedLine, naming each entry "Channel N" with group "TV" and language "English", and writes Data.txt. TearDown restores the saved info. The media-session fixture does the same with two channels. That fixture also guards its restore with a check that the saved path is non-empty, because it can skip in SetUp before saving anything.

I'm splitting this into two helpers instead of writing one fixture base class. ScopedProgramFolder owns the temp directory and the configure-and-restore in its constructor and destructor. Restoring then happens through RAII even when SetUp skips early, so the guard in the media-session test is no longer needed. A separate ServeVideoChannels(server, folder, count) serves the channels and writes the catalogue into program.folder(). A base class would tie together fixtures that also differ in other ways, such as the screen-saver fake and the D-Bus connections. ChannelPath(i) keeps the path format in one place, so Keys::Channel(i) cannot drift from the paths the helper serves.

Order matters. LoadPrivateLabel() must still run after the app is pointed at the program folder. Since the ScopedProgramFolder member is constructed before SetUp runs, that holds. Members are destroyed in reverse order of declaration. The form is reset explicitly in TearDown, then home, program and server are destroyed in that order, so the app info is restored after the form is gone, which matches the old teardown order. ScopedProgramFolder has to be declared after HttpServer only if the catalogue depends on the server at construction, and it does not.

Other files change with this one. The media-session test switches to the same helpers and loses its includes of app.h, catalogue_writer.h, test_media.h and qt_text.h. The playback test uses TinyHttp::ClosedPort. The helpers themselves, program_folder.h and video_channels.h, need to exist in the support directory, and ClosedPort needs a home in tiny_http.h. I should check that nothing else in this file still uses App::Configure or AppInfo before relying on the removed members.

No new test is needed; this is about keeping existing behaviour. The existing Keys tests, the error-picture test, the failure-wording table and the media-session tests should pass unchanged. That confirms the served channels, the catalogue entries and the refused-connection port behave as before. I should also run the media-session test without VIEWER_TEST_PRIVATE_BUS to confirm the skip path still tears down cleanly.